The table's keyboard shortcuts (1, 2, 3, Shift for face down, T, A and R) are hard to find and hard to reach. Nothing on the truco, accept and refuse buttons tells the player which key does what. When the player comes from the lobby, the keys do not reach the table, because focus is still in the chat line. Quick double clicks on a seat or a card also seem to lose a click, so two fast clicks do not act like two clicks. The shortcuts should be visible and usable from the start, and clicks should count the same whether they are fast or slow.

The test file already checks the table's mouse handling with `QTest::mouseClick`, one call per entry in a case's `cliques` list. The seat cases have a host toggle a seat. One click highlights it, the same seat twice clears it, and two different seats send `Msg("Troca", {"1", "3"})`. The card cases show the same pattern with the right button. A right click on a card in turn prepares it face down, and a following left click on that card sends `Msg("Carta", {"2", "True"})`. What the tests never produce is a real double click. Qt delivers a double click to a widget as press, release, double click, release, so a handler that only watches presses sees one click where the player made two.

I want the tests to pin down that a fast double click behaves like two single clicks. I don't want to change the case tables into a new structure. Instead I encode the double click in the numbers already there: adding 10 to a seat or card index means "double click". A small helper, `clicar`, does the ordinary `mouseClick`. When the code is above 10 it follows with `mouseDClick` and a final `mouseRelease`, which reproduces Qt's event order. The callers pass `p % 10` or `qAbs(i) % 10` as the widget index and the full value as the code. The sign still chooses the right button for cards. This keeps every existing case unchanged, because none of their indices exceed 3.

The new seat case is {12, 3} as the host outside a game. If the double click on seat 2 counts as two clicks, seat 2 is selected and then cleared, and the click on seat 3 only highlights seat 3: nothing is sent and the marker is on 3. If the double click only counted once, seat 2 would stay selected and clicking 3 would send a swap. That would make the test fail, which is the point. The new card case is {-13, -11} in turn: two right double clicks, on card 3 and card 1. Each should toggle face down on and back off, so nothing is sent, the turn stays with the same player and no card is played. The handlers probably need to treat the double-click event as another press, and that still needs a look where the mouse events are wired.

The other half is keyboard discoverability. `PrepararTeclas` is meant to put the keys in the buttons' tips. I assert the tooltips of `btJgTruco`, `btJgAceitar` and `btJgRecusar` right after the game starts. Comparing their concatenation against "Tecla TTecla ATecla R" keeps that to one readable check. It also fixes both the wording and the order, so a swapped tip between accept and refuse would be caught.

Focus handling lives elsewhere. `MudarFrame` should give focus to `frJogo` when the table becomes the destination. `TeclaDaMesa` should let Escape leave the chat, and a click on the felt should return the keys. Those behaviours deserve their own tests later, since focus is awkward to check reliably in an offscreen run.

Edge cases I keep in mind: a double click on a card outside the player's turn should still do nothing. The `% 10` decoding must not collide with real indices; seats and cards stop at 3, so it doesn't.